The MCP manager and the skill picker open as large panels in the bottom stack, above the running line and input. Their key hints are stuck onto the panel body, and the transcript stays visible above them, so the bottom area gets crowded. These managers should take over the transcript area instead. Their key hints should sit as a footer below the running line, and the left status line should name the panel that is open (MCP, skills, rewind). A failed slash prompt should appear as a real error. An empty one should get a notice instead of an empty turn. Replaying a branch should not leave an ask chooser open.

Today every `KeyPanel` has only `Key`, `Render` and `MCPChanged`. `bottomPanels` puts `Picker->Render` in the stack with the to-do, approval, chooser and completion panels. The MCP and skill panels each work out their width by hand (80 when unknown, at least 40). They add their hint with `ManagerFooterPanelStyle` under the content, so the whole manager sits between the transcript and the input. `LeftStatusLine` only knows about the ask chooser and approvals, so it never says which manager is open.

`RenderTranscriptWithMainManager` already exists and draws manager text over the viewport. The cleanest path is to let a panel say where it belongs. I'll add virtuals with defaults, so only the managers opt in: `InTranscript`, `RenderFooter` and `StatusHint`. I'll also add a shared `ManagerWidth` and `RenderMainManagerFooter`, so the two managers stop copying the width rule and the footer framing. In `View`, a panel in the transcript replaces the normal `RenderTranscript` window. Its footer goes after the running line. `bottomPanels` skips panels that draw in the transcript. I'm choosing this over special-casing the two panel types inside `ChatTUI`, because rewind can then use only `StatusHint` and stay in the bottom stack.

`BottomRows` has to count the footer's lines, or the viewport height is off by the footer's height. A blank or whitespace-only hint must produce no footer and no extra row. In `LeftStatusLine`, a non-empty `StatusHint` takes precedence over the chooser and approval text. An empty one falls back to the usual text.

While I'm here, a failed `PromptResolvedMsg` currently shows up as a dim notice. I'll add `CommitError` so it carries the error prefix and warning colour. A prompt that resolves to blank text should give a notice and not start a turn. `ReplayActiveBranch` resets approvals but leaves `AskChooser`, so I'll add `DismissChooser`. It answers with no answers so no tool keeps waiting, and it clears an answer that is half typed. Tests should pin down that an open manager renders in the transcript area and not the bottom stack, the footer placement and row count, the width fallback, and the status hint. They should also cover error and empty-prompt handling, and the chooser being gone after a replay.